Splitting polygons against a plane in the CSG code does more work than it needs to for the common case. Every polygon that gets distributed is copied out of the store, and every vertex class is written into the scratch buffer. Most polygons lie entirely on one side of the plane or on it, so none of that is needed for them. The goal is to make distributing non-spanning polygons cheaper on this hot path. The results must stay exactly the same, including the cancellation behaviour and the pieces produced for polygons that span the plane.

Right now `DistributePolygon` copies `store.polygons[id]` by value. It resizes `scratch.classes` to the vertex count, then loops over the vertices. In that loop it polls for cancellation, computes `ClassOf(Distance(plane, v[k]))`, stores the class and ORs it into `type`. The switch on `type` handles the non-spanning cases and returns from inside those branches. Only when the polygon spans the plane do the stored classes get used, in the splitting loop. So for the usual case we pay for a polygon copy, a vector resize and one store per vertex, and then discard all of it.

I want the first pass to only OR classes into `type`, reading the polygon through a const reference. The classes get recomputed after the switch, and only for spanning polygons. That costs a second `Distance` per vertex on the rare path and saves the buffer writes on the common one. I also thought about keeping the classes but skipping the resize until it is needed. That doesn't work, because they are produced before we know the type. The reference has a lifetime hazard: the spanning path calls `AddPiece`, which probably appends to `store.polygons` and can reallocate it. So I take a by-value copy, `whole`, right after the switch and use it for `firstVertex` and `plane` everywhere below. The vertex pointer is taken before `AddPiece` runs, so that part works the same as before. The recompute loop doesn't poll, but the split loop still does, every 100 vertices.

Tests should check that spanning polygons split into identical front and back pieces with the original plane. The same goes for a split whose `AddPiece` forces `store.polygons` to grow, ideally under a sanitizer. Coplanar, front-only and back-only polygons should still be routed to the correct lists. Cancelling during the first pass should still return false.